When the value box has the focus, the Up and Down arrow keys step the value, but nothing ever reports the end of the keyboard gesture. A mouse click on the up/down control runs the release work, such as Siła's recomputation of the derived lifting values, and undo treats the whole press as one step. Keyboard steps skip all of that, so the window, the saved file and the report can differ from what the same steps give with the mouse. Each arrow-key press, including its auto-repeats, should behave as a click does: start a gesture, step, and report its release.

Right now the event filter on buddy_ catches KeyPress of Key_Up or Key_Down, emits step and swallows the event. It never emits pressStarted and never reports a release, so whatever listens for the gesture's end never hears about keyboard steps. Mouse presses already go through pressStarted, the steps and mouseReleased. I want the keyboard to follow the same path, with its own keyReleased signal so listeners can still tell the two kinds of release apart if they need to.

The hard part is auto-repeat. On X11 a held key sends a release and a press for every repeat, both flagged as auto-repeat. On Windows only the press repeats. So I track the held arrow in a key_ member. A release ends the press only when it is not an auto-repeat and its direction matches key_. A press starts a new gesture (EndKeyPress on the old one, then pressStarted) unless it is an auto-repeat of the key already held. Pressing the other arrow while one is held therefore ends the first gesture and starts its own, as a second click would. The later release of the first key no longer matches key_ and is simply swallowed.

A release that never arrives must not leave the gesture open. If the box loses focus, the release goes to another widget, so FocusOut ends the key press. Hiding or disabling the control ends it as well, next to the existing EndPress calls. Window deactivation probably causes a FocusOut anyway. Tests should cover these cases: single clicks, a key held with X11-style repeats, a key held with Windows-style repeats, and a second key pressed while one is held. Each should show the expected press/step/key-release sequence. A window-level test should check that keyboard steps give the same derived values, file and report as the same steps with the mouse, and that undo takes back each press as one step.